Tests that cannot run here, such as the locale check needing de_DE.UTF-8, skip silently, so a machine meant to cover that case can quietly lose it. Each skip should name what it lacks, so an environment can insist that category actually runs.

The locale test in this file restores the saved locale and then calls GTEST_SKIP with a message when no comma-decimal locale was available. The same kind of bare skip appears in the cgroup, root-namespace and X11 tests. A bare skip reports nothing that a build could act on. I am moving every skip to a shared helper in support/require.h that takes a category, here "locale", together with the reason. That way a setup that promises the locale can probably turn the skip into a failure. The helper keeps the existing message text. Because it takes a string, the cgroup test has to join its why() strings with +. The skip stays at the end, after setlocale restores the saved locale, so the locale is always restored.

The ps-running code is leaving snapshot's source for a separate process-status tool module. This file exercises the real tool, so its tool_runner.h include becomes ps_tool.h. The other test files that run /bin/ps get the same include. The new stale-marking behaviour is covered by the monitor test, not here.